The shared helpers behind the collections screens (receipts, receipt list, invoice lists) still sit in a Spanish-named header and namespace, with Spanish function names such as the ones that open a data source, check for rows, mark grid rows or format money columns. Neighbouring code is moving to English names, so every screen mixes the two vocabularies and the helpers are hard to find and read. The helper module, its header and its functions should get English names, and every caller should use them, with no change in behaviour for users.

The receipt list form includes "comun.h" and calls everything through the cobros namespace. cobros::columnaMoneda right-aligns and formats column 5 of MSHRecibos. cobros::filaBotones builds the bottom button row. cobros::paso wraps the refresh and the record-source assignment. cobros::tieneFilas decides whether CmdImprimir and CmdEliminar get enabled. cobros::marcada and cobros::marcar read and set the check mark on a row. cobros::MarcarFila toggles the current row, and cobros::abrir sets a statement with parameters and refreshes before the delete in CmdEliminar_Click. Nothing in this is broken. What is wrong is the naming: the module is the collections part of the program, and its helpers speak Spanish while the surrounding code is going English.

I am renaming the module wholesale. The header becomes collections.h and the namespace becomes collections. The helpers become openSource, hasRows, readAmount, moneyText, moneyColumn, mark, isMarked, buttonRow, tryStep and invoiceTabs. I also considered keeping the old names as thin forwarding wrappers or a namespace alias so callers could migrate slowly. That would leave two names for every helper and keep the mixed vocabulary around with no deadline, so I am changing every caller in one go. MarcarFila keeps its name for now. Recibos has a member of the same name that forwards to it, and renaming both is a separate decision.

In this file the work is mechanical. I change the include, then swap each call for its English counterpart with the same arguments. That covers the money column on index 5, the three-button row, the two wrapped steps in leer and Form_Load, the row check guarding the button enabling, the marking loops in OptionTodos_Click and KewlButtons1_Click, and the parameterised open of AdodcRecibos2 with {id}. The form's own methods (leer, elegida, the event handlers) keep their names, because only the shared helpers move. The other callers need the same treatment. The receipts form uses the invoice-tab builder, readAmount, isMarked and tryStep through a using declaration. The invoice-list base class moves to InvoiceList in invoicelist.h. The header declarations must match the definitions exactly, or the build will catch it. I still need to grep for any remaining cobros:: or comun.h references elsewhere.

The edge cases are behavioural, and they must not shift. hasRows still has to return false for a null control or a closed recordset, so the buttons stay disabled on an empty list. moneyText still has to pass empty strings through and fall back to the shown text when it cannot parse. mark has to restore the grid's current row and column as before.

For testing, a clean build is the first gate, since a missed call site fails to compile. Beyond that, a test should pin down that hasRows returns false for null and empty sources and true when rows exist. It should check that readAmount parses the grid's decimal-point text such as "150.5", and that a money column formats to two decimals and is right-aligned. A test that marks and unmarks a row with mark should confirm that isMarked reports the change and that the grid's cursor position is unchanged.